The donor screen builds its coloured state bar inline, in its own header-building code. That bar holds the seven-state selector, the "Verificato" checkbox and the label with the next eligible dates. The screen class owns every piece of the bar as a public member and keeps the state table too. The bar should become one self-contained widget. The screen and the donations tab should talk to it only through signals and slots, so the screen class gets smaller and the bar can be reused and tested on its own.

Right now creaTestata assembles pnStato by hand. It puts a QButtonGroup of radio buttons in a grid, four per row, and hides them unless the archive is Donatori. It adds cbVerificato with an event filter on the screen, and lbProssima with word wrap. The kStati table of letters, captions and colours sits in the screen's anonymous namespace. dbrgStato, cbVerificato and lbProssima are public members. statoScelto takes the button index, so the screen has to map index to state itself. The "save on leaving Verificato" behaviour lives in the screen's event filter.

I'll move all of this into a BarraStatoDonatore class. It will take the Donatori flag in its constructor and emit statoScelto with the state string, plus verificatoCliccato and verificatoLasciato. The screen will save on verificatoLasciato when tbSysForm is in edit, which replaces the event-filter path. The old filter branch probably needs a look so it isn't left behind. The donations tab's prossimeLette signal will go to mostraProssime. Tests will reach the inner widgets through pnStato, so the bar must keep dbrgStato, cbVerificato and lbProssima public. Those tests should pin down that a Leave event on the checkbox still saves, that button 2 is still "Sospeso" and still disabled before Edit, that the header colours stay the same, and that the next-dates label clears on a new donor.